Building a tree from parsed XML copies every element name into a std::string before handing it over, both in the parser and inside the tree itself. CopyContentsOf even builds a temporary std::string for each child's name just to pass it to AddChildElement. Element insertion and reset should accept names without these allocations, since large documents and tree copies pay for them on every element.

Right now XMLElementPL::Reset and AddChildElement take a const std::string& name. Reset passes it straight to OwnTree().Intern, which stores the bytes in the tree anyway. CopyContentsOf already holds child->name.View() as a view, but has to wrap it in std::string(...) to call AddChildElement, so every copied child costs a heap allocation for a string that is interned and then thrown away. The parser side is moving to reporting names and text as std::string_view through StartElementView, EndElementView and CharactersView. A tree-building handler can only use those views without copying if the element API accepts a view as well.

So I am changing both signatures to std::string_view and dropping the temporary in CopyContentsOf. The view only has to last until Intern copies its bytes. I should check that Intern accepts a string_view, or add an overload that does. Existing callers that pass std::string or literals still compile through the implicit conversion. The header declarations need the same change. Tests should confirm that copied trees keep their child names and that Reset and AddChildElement still work with names that are not null-terminated.